The shortcut tests run as two separate tests, and each one calls start() from scratch. The first checks the default keys and their titles. The second changes another action's key in the settings. The aim is one test that covers both steps in a single run, so the suite starts the app fewer times and runs faster.

Right now ShortcutTest has two tests. DefaultKeysAreRegisteredWithControlOptionAndNamedInTheTitles calls start(), checks the registered keys and that the Control-Option modifier is 0x1800, then loops over the titles with expectTitle. AKeyOfAnotherActionIsRevertedSwappingTakesThreePicksAndSaveReregistersAll calls start() again, captures hotKeyService->live as before, and opens the settings. The second test begins from the same default state that the first test ends in. The first one only reads state and changes nothing, so the second can follow it in the same body with no reset. The same merging is happening in the panel, tasks and help tests, probably to cut down on fixture start-ups.

I'll remove the closing brace, the second TEST_F header and its start() call. The rename will describe both halves, and a comment will say the defaults are checked first and then changed in the settings. One thing to keep an eye on: `before` now gets captured after the title checks. That is only correct if expectTitle leaves live untouched, which I believe it does. Apart from the new name and comment, everything the merged test checks stays exactly as before.